The hint always looks the same, whether the search has proven a winning line, proven the game lost, or simply run out of budget. A player can't tell a sure move from a best guess. The hint should say how far the search got: nothing extra when the move starts a proven win, and a short note otherwise. Position keys should also cost less memory in large searches.

Right now SolverAssistant::RequestHint takes a callback that receives only a solver::Step. The HintLine it caches does carry a verdict, but neither the cached path nor HintFound passes it on, so the window can't word the hint differently. I'm going to widen the callback to receive the step and the line's verdict, and give that signature a name so showHint_ and the parameter share it. In the window, a Winnable verdict gets no note, Unwinnable gets the "no win is possible" note, and anything else gets the "not proven yet" note. On the solver side, a line that isn't a win now prefers the search's own bestMove and falls back to RuleMove.

At the same point, position keys stop being strings and become a 128-bit hashed PositionKey with ==. That breaks the empty-string sentinel in hintKey_, which meant "no search running". I'm making it an optional instead: reset() clears it, and HintFound compares an optional against a key, so a stale answer still falls through. Though the key offers only ==, C++20 rewrites a != b as !(a == b), so inequality can be written either way. Callers of the old PositionKey() function and NextFrom change to KeyOf. Tests should check that the verdict reaches the callback on both the cached and searched paths, and that a move that isn't a win comes with the right verdict.